When a run is sent to an X server with --display or --backend x11 on a desktop that also has a Wayland compositor, the GTK settings window opens on the compositor instead. It should open on the same display system the rest of the run uses, so a second instance can find it there.

Today runSettingsWindow calls gtk_init_check with no hint. GTK then picks its own backend and takes Wayland whenever a compositor is reachable. The start-up platform, meanwhile, decides between Wayland and X11 through chooseVideoBackend, using the options and WAYLAND_DISPLAY/DISPLAY, and windowExists looks for an existing window on whichever one that returns. So the dialog and the check that looks for it can end up on different display systems. I'll move that decision into a private LinuxStartupPlatform::videoBackend(), use it in windowExists, and pass it from openDialog into runSettingsWindow as a new VideoBackend parameter.

Before gtk_init_check, I map Wayland to "wayland" and X11 to "x11" and call gdk_set_allowed_backends. Any other value sets nothing. If the user has set GDK_BACKEND themselves, I leave it alone and respect their choice. A worthwhile test would check that videoBackend() matches chooseVideoBackend for --display and --backend x11, but the GTK side probably needs a real display to test.